The conference helper sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped parameter lists or trailing comments are split or aligned in ways the formatter would not produce. Bring them back into canonical formatter output, with no behaviour change, so formatting checks pass and future diffs stay clean.

The `CreateConferenceRoom` template definition spreads its parameters over three lines, although `peers` and `audioOnly` fit together on one continuation line. In `InvitePeer`, the `getConferenceByPeerNL` call with `kAnyGroupConference` is a single line that is too long. The same kind of drift appears in the related sources: `AcceptPeer`, `Reject`, the trailing comment alignment on the role signals, the `inquiryRole` declaration, and the `extern template` declarations for `CreateConferenceRoom<0..3>`. I will reflow everything the way the formatter would, which probably means running it rather than editing by hand, so the output matches what the CI check expects.

I am deliberately not reordering, renaming or restructuring anything, such as collapsing the four explicit instantiations. The change should be purely whitespace so it reviews trivially and cannot alter semantics. No new tests are needed. Existing builds and tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.